When the board stands still, the game keeps burning processor time. The idle loop renders a frame, waits for the view to paint it, then renders again, even when nothing on screen has changed. It should drop to near-idle CPU while still following the display's pace during camera drags.

Today CMainFrame keeps its own pacing state. OnFrameRendered sets m_bFramePending and starts m_framePendingSince before each RenderStep. The event filter clears the flag when a Paint event reaches the view widget. IsFramePending also lets the loop go once 250 ms have passed. Every present calls update() on the view, so an unchanged picture is painted again, and that paint starts the next pass at once. The loop never rests.

The view is the only thing that knows whether a presented frame differs from what it already shows, so pacing belongs there. On present, CD3DWindow compares the new frame with the shown one. If they match, it arms a timer for one refresh interval taken from the screen's refresh rate and skips the paint. Otherwise it paints, with a 250 ms timeout for hidden or covered windows. IsFramePending in the frame then just asks m_wndView. The idle handler no longer calls OnFrameRendered, and the Paint check goes from the event filter. This header drops the flag, the QElapsedTimer member, its include and the method.

Benchmarks should pin down two things. The processor time with the board still should be low. The frames shown per second during a drag should keep up with the display.